When a monitor is plugged in, unplugged or rotated, or a resolution changes while the wallpaper sequencer runs, the desktop keeps the picture composed for the old layout. Some monitors stay black or show a stale, misfitted image until the next change of wallpaper. The desktop should be recomposed at once for the new arrangement.

The main window's dialog procedure handles WM_DRAWITEM, WM_DPICHANGED, end of session and others. It has no case for WM_DISPLAYCHANGE, so a change of the display goes unnoticed. The monitor sequencer holds the layout it composed for, and the spanning desktop file is built from that layout. A new monitor then has no picture, and a removed or turned one leaves the composed file the wrong size. The fix is to answer WM_DISPLAYCHANGE by reading the current layout with currentMonitorLayout() and handing it to useMonitorLayout(). I pass hiddenInTray along, as the tests do, so the sequencer knows whether the program is working from the tray. I return FALSE, as the WM_DPICHANGED case does, so default handling goes on.

I keep the handler small and leave the real work to the monitor sequencer. Deciding there whether to recompose keeps this window procedure free of layout logic. Still to check: how useMonitorLayout behaves when the sequencer is stopped or only one monitor remains, and that saved per-monitor shows survive a monitor being added. A test should feed a changed layout and check that the composed file is rebuilt.